Two test suites each build their own copy of the same setup: start the program on an NZB, hold back the post's last article until the NZB is logged as added, then let it freeze once it has written a given number of bytes. The copies already drift, for example in timeouts and the order of steps. Keep one shared version so a fix made in one place reaches every test that uses it.

Today decodingStoppedMidFile in tst_ProgramInterruptions inlines the whole sequence. It calls stopAtWrite on the Download prefix at half of big.bin's size, holds the body of the last article of big.bin, and starts the runner. It waits up to kWaitMs for "NZB set added to download list", then releases the body and waits until frozen. tst_ProgramLeftovers::startFrozenWhileDecoding does the same, but it holds before it calls stopAtWrite and it uses the default timeouts. Both repeat the long comment about why the hold is needed: what gets decoded is written only after the NZB's first record is on disk, and a busy background writer can lag behind the download.

I'll move the sequence into HeldToolFixture next to heldTool as an inline startFrozenWhileDecoding. It takes the runner, the news server, the nzb, the NZB name used in the log line, the held article, the path prefix, the byte count, and a timeout that defaults to 120000 ms. The explanation then lives once, on that helper. The helper reports failure with QVERIFY, and QVERIFY only returns from the helper itself, so each caller has to check QTest::currentTestFailed() and return before it goes on to its own checks. The leftovers wrapper ends right after the call, so it needs no check. The interruptions test has to include HeldToolFixture.h and pass kWaitMs. Behaviour should stay the same: the test still proves an unfinished file of big.bin's size sits under the download folder before SIGKILL.